The form's text boxes and buttons are getting window classes of the program's own, built on the system's EDIT and BUTTON. A screen reader must still announce them as an edit field and a push button, exactly as it would a plain system control. A box presented as a bare client area cannot be used by someone who relies on assistive technology. Wine's accessibility layer does not see through such classes, so the check applies on Windows only. Separately, when a click handler fails, its report must reach the debug output with its Greek text intact and not garbled.

Today the controls are created as plain EDIT and BUTTON windows. Each is then subclassed by swapping its GWLP_WNDPROC for the form's procedure and keeping the class procedure in g_editClassProc and g_buttonClassProc. That is being replaced: registerClasses will also register control classes of our own over EDIT and BUTTON, with the edit and button procedures set at class level. The admission handling also grows to cover outside WM_SETTEXT and EM_REPLACESEL. Giving the controls a class name of our own has a side effect I need to guard. An accessibility client decides what a window is largely from its class. If it only read GetClassName, our text boxes would stop being edits to a screen reader.

On Windows the oleacc proxies resolve a superclass to its system base through RealGetWindowClass, so this should work. Wine 8.0's RealGetWindowClass returns the superclass's own name, and Wine would announce a superclassed EDIT as a plain client area. I don't want to pin Wine's behaviour as correct, and I don't want a test that always fails there. So the test skips when ntdll exports wine_get_version, and the skip message says why.

The test compares against the system itself instead of hard-coding ROLE_SYSTEM_TEXT or ROLE_SYSTEM_PUSHBUTTON. For each of TextBox and Button, it takes the control of firstRowOf(kind) via GetDlgItem and controlId. It also creates a throwaway plain EDIT or BUTTON child on the same form and expects AccessibleObjectFromWindow on OBJID_CLIENT to give both the same get_accRole. Comparing alone would pass if both lookups failed, so I also require the control's role not to be the -1 failure value. The helper returns -1 on any failure or a non-VT_I4 role. It releases the IAccessible through our ComPtr. The thread needs an apartment for oleacc, so the test enters one with the same RAII type the window now keeps in an optional member for the spoken texts. It destroys the plain window after each kind.

The second test covers the click failure report. The click dispatch now lives in logic and reports in UTF-8, and the window decodes that before writing to the debug output. I pin the decoding directly: a report ending in σφάλμα must come out as the same wide string, and an empty input must give an empty string. Both new tests go in a fresh anonymous namespace after the high-contrast test. The file also needs the Com header and utility for std::pair.